When several input rows share the same X, the Akima and approximating-spline engines collapse them by averaging pairwise as they go. With three or more rows the result is a running average, not the real mean, and it depends on row order. Quicksort can reorder equal keys, so the same data in a different order can give a different curve. Equal-X rows should merge to the plain mean of their values (and, for the approximating spline, of their weights) whatever the input order.

Today both engines sort points by X with sortpoints::Sort and then walk the sorted run. Akima builds KnotX and KnotY with KnotY.back() = (KnotY.back() + P.Y) / 2. The approximating spline does the same in place for Y and W. For two rows that is the mean. For three it is ((a + b) / 2 + c) / 2, so Y = 2, 4, 8 gives 5.5 rather than 14/3. Quicksort does not keep equal keys in their input order, so which value gets weighted most depends on the row order.

I'll put one shared helper in the sorting header and have both engines call it. It takes pointers to the double members to average. For each run of equal X it sums in long double and divides by the count, then compacts the merged points to the front and returns how many there are. Summing in a different order could still shift the last bit. So for runs of three or more I first sort by the averaged fields (std::tie over the member pointers), which makes the sum depend only on the multiset of values. Two values are already order-independent, since (a + b) / 2 commutes, so runs of exactly two skip the sort. Runs of one are copied as they are. Akima then copies the compacted points into KnotX and KnotY. The spline uses the count it gets back for its too-few-points check.

Tests should use at least three equal-X rows in every permutation and at several positions. They should cover both a small input and a large one, so both sort paths run. They should assert that the curve exactly equals the one built from the pre-merged point, and that the merged weight is the mean. The existing Akima expectation changes from 5.5 to 14/3.